Writing integers into output text is slower than it needs to be. Every integer passed to OutputText goes through std::to_chars, including the millions of vertex and face indices an OBJ file carries. The float writer already has a fast way of turning up to eight digits into characters in a single machine word, but only it can use it. Small non-negative integers should be written just as fast, with exactly the same text as before, so that large meshes export quicker.

The shortest-float writer has its own word-at-a-time digit machinery. digitCount estimates floor(log10) from the bit length and corrects it against a table of powers of ten. eightDigits splits a number below 10^8 into eight ASCII digits packed little-endian into a uint64_t, using lane-parallel divisions by 10^4, 100 and 10. storeWord memcpys a word into text. A static_assert requires little-endian byte order. All of this is file-local, so OutputText::operator<<(std::int64_t) cannot reach it and calls std::to_chars for every count and index.

I'm moving these pieces into a shared decimal_digits header and source, along with the endianness assertion, and including that header from both the float writer and output_text. I'm not copying them a second time. The float code keeps using them unchanged. The new helper, writeSmallWhole, writes a uint32_t below 100000000 into the room OutputText provides and returns the end pointer. It only handles one word's worth of digits, so operator<< guards with number >= 0 && number < 100000000. Negative numbers and anything of nine or more digits still go through std::to_chars, which keeps that path exact and avoids writing a second word for rare large values. The room is still 24 bytes, so storing a whole 8-byte word and then cutting it at the digit count fits easily. Zero has to come out as "0", but digitCount(0) gives 0 even with the n | 1, which does not suit it.

The OutputText test should feed numbers of every length, from one digit up past eight. Values near 10^8 fall on both sides of the guard. Values shifted right by random amounts cover short indices, and the existing large signed values stay in the mix. The output must always match std::to_string exactly.